Across the six kinds of records (clients, sites, contrats, conseillers, installateurs, prestations), some texts in the list, the record form and the refusal messages can end up cut off. This is most likely at larger screen scaling such as 150 %. Users then cannot read labels or error messages in full. Every text in these screens should show whole at both 100 % and 150 % scaling, and a test should guard this.

The GUI test suite already walks each kind through its menu item, search and list. It also checks visibility of the list, the selection and the contract picker, but nothing checks whether a widget's text fits inside it. I want one data-driven test, with a row per kind, that collects every clipped text in f_gabarit at three moments. The first is after an empty search fills the list. The second is after opening the third row (setRow(2)) for editing. The third is after adding a new record and pressing valider with nothing filled, so every required field shows its refusal. Checking all three covers the list, the filled form and the error texts. The detection itself belongs in a separate clipping helper header, probably shared with other tests, rather than being written inline here.

Between steps I press annuler so the next kind starts clean, and I clear recorder() so the refusals don't leak into other tests. I call processEvents before each check so layouts settle. The failure message joins the clipped texts so the offending ones are named. Scaling is left to the test command line through QT_SCALE_FACTOR, not set inside the test. The assumption that each list has at least three rows needs a look, and the fixes for whatever it flags will probably touch layouts elsewhere.